The app's interface language can't be chosen today. It follows the desktop, or an environment variable if one is set. Users should be able to pick English, Chinese or automatic in the preferences dialog, next to the clipboard and idle-lock delays. The choice should be saved and take effect at the next start.

The preferences dialog holds two spin boxes, one for the clipboard clearing delay and one for the idle lock delay. Values() turns them into a Preferences, and Edit() runs the dialog modally. Preferences itself is gaining a language field that takes Auto, English or Chinese, and the dialog has to carry it. A combo box fits three fixed choices. I'll store the LanguageChoice as item data, so the dialog can find the right item with findData and read it back by value rather than by index. I'll expose it through languageField(), the same way the spin boxes are exposed, so tests can drive it. The header comment should also say the language applies at the next start, since the running UI won't retranslate.

Precedence is settled outside the dialog: MORVANE_LANG first, then the preference, then the desktop locale. A test should pin down a few things. The dialog must hand back the language it was given. Choosing Auto with the default delays must give a Values() equal to a default Preferences. The .cpp still has to build and fill the combo, and Values() has to read it.